A scan-result data event can carry an arbitrarily large card document, and the reader today parses whatever arrives on the main thread and passes it on to the event's handler. Real eID card documents are tens of kilobytes. An absurdly large payload, such as a megabyte or more, should be refused: not parsed, not handed to the handler, and not allowed to replace the previously read card.

Right now the only payload a data event does not hand on is an empty one. The test encodes that by expecting `dataWasNull` to equal `c.data.empty()`. Every non-empty string, however long, reaches the handler and gets parsed on the main thread. The cases cover invalid JSON, no data, and a card with no birth date. Apart from "no data", each of these drops the earlier good card. I want a size bound on incoming data. Above the bound the payload is treated like a malformed one: the earlier card is discarded, and the handler sees null data rather than receiving the payload and parsing it.

So I'm splitting the case struct's single meaning in two. `keepsCard` stays. A separate `handedOn` field, defaulting to true, records whether the data reaches the handler. The assertion then compares `dataWasNull` against `!handedOn` instead of `data.empty()`. The new case wraps a genuine, otherwise valid card document and pads it with a megabyte of spaces. That isolates size as the only reason for rejection. The expectations are that the card is not kept and the data is not handed on. Where the limit itself lives, and its exact value, still need settling in the reader code.